The Cut/Copy dialog always opens set to columns. It fills "od" and "do" from column numbers only, even when the user has selected whole rows in the grid. While the dialog is inactive, its range follows the last pressed and released mouse cells instead of the block actually selected. With no selection, it loses the range it had. A cut also discards what it deletes instead of putting that text on the clipboard.

The dialog should open on the rows or columns the selected block shows, and follow that block while the user works in the grid. It should keep its range when nothing is selected, and a cut should leave the deleted text on the clipboard as a copy does.

Today the `DeleteCopyDialog` constructor fills the edits from `range_.startCol` and `range_.endCol` only. It shows "?" unless both are positive. `build()` always checks `columnsButton_` and labels the range with `rangeCaption(deleteMode_, Axis::Columns)`. Whatever the user selected, the dialog starts on columns. If they meant rows, they have to switch the radio button, and the numbers shown were never row numbers. In `tick()`, while the dialog is not active, `range_` is overwritten by `document_.selection()`. That callback returns the grid's recorded down/up mouse cells, not the selected block. In `answered()`, text reaches the clipboard sink only when `!deleteMode_`, so a cut never keeps what it removed.

The axis belongs to the task. The command that starts Cut/Copy is the place that looks at the selected block and decides whether it reads as rows or columns, so I take it from `task.startAxis()` into `axis_`. I won't re-derive it in the dialog. From `axis_`, the dialog picks either the column pair or the row pair of `range_` for the edits. It checks the matching radio button and uses the matching caption. The "?" fallback stays, applied to whichever pair is chosen. The radio button is now checked after both buttons exist, which lets one expression select the right one.

For following the grid, the document callback should return the block selected in the grid, or nothing. `Document::selection` becomes a function returning `std::optional<CellRange>`. When it is empty, `tick()` leaves `range_` and the edits untouched. Otherwise a click that clears the selection, or a moment with no block, would wipe a range the user is about to confirm. The caller in the edit commands builds this from the grid's selected block. That needs `DocumentGrid` to merge its selection ranges into one 1-based block. That grid function and the command side are being changed alongside.

For the clipboard, I let the task decide what goes there rather than keep the `deleteMode_` test in the dialog. The confirm callback now hands back a `std::optional<std::string>`. `answered()` forwards it to `toClipboard_` whenever it has a value, in either mode. The pUsuwanie side of `confirm` has to change to match, and still needs a look. The command must also create the clipboard object for a cut, not only for a copy. The header comments on the dialog and on `Document::selection` should describe the new behaviour.

A test should pin down four things. A dialog whose task starts on rows shows the row numbers, has the rows button checked and shows the rows caption. A zero start or end shows "?". An inactive dialog whose document reports no selection keeps its previous range, and one that reports a block takes it. An answer with no clipboard text never calls the sink, while a cut that returns text does call it before the dialog accepts.